When a printer accepts connections but never answers, for example a device that has hung, asking for the list of queues can stall far longer than it should. The user should get an answer within a bounded time. That queue should be reported as unreachable and as not having responded, and one silent printer should cost about one printer timeout no matter how many queues exist. Separately, the check that setting a user default leaves the server's files alone compares whole files, which is brittle. It should check only what matters.

There is already an outage test for an unreachable printer, but no test for one that is alive at the socket level and then goes silent. I can reproduce that in the sandbox by sending SIGSTOP to the printer process. Its listening socket still completes connections, but nothing ever reads or replies, so a query with no deadline waits forever. The scanner code already solves this problem for libsane with `run_bounded` and its `Watch` struct: a detached worker, progress tracking, and abandoning the worker when it stalls. I plan to lift that into a shared watched-call header so printer queries can reuse the same watchdog instead of getting a second hand-rolled copy. `Clock` then no longer has to be defined in the scanner, but the grace period has to be defined there as a file-level constant. The lock's comment also needs a note that it must outlive abandoned workers.

The new test needs `printer_pid()` from the sandbox, which is probably new or needs checking. It sends SIGCONT right after timing `queue_named`, before any assertion, so a failure never leaves the printer stopped for later tests. It should require that the queue is still listed, that `responded` is false, and that the state is `PrinterState::Unreachable`. The time must be under 4 s, which is loose against a 1 s printer timeout but still catches per-queue serialisation.

The default-printer test currently snapshots `etc/printers.conf` plus `etc/lpoptions` and demands byte equality afterwards. cupsd probably rewrites printers.conf on its own, for example when queue state changes, so whole-file equality can fail for reasons unrelated to defaults. What the test really means is that the server's default stays unset and the server-side lpoptions stays empty. So I will check that printers.conf has no `<DefaultPrinter` entry and that `etc/lpoptions` reads as empty.